The command table in korvane_ctl calls its per-command record a "spec", and the lookup in Run names its iterator after that. The word clashes with how the rest of the project uses "spec", which makes this code misleading to read next to it. Each record only holds a command's help text plus the options it takes with and without a value. It should be named for what it is. The CLI's behaviour, help output and exit codes stay exactly as they are.

Right now Command_Spec is a plain struct with a help string, a valued option list and a flags list. Commands maps each command name to one of these. In Run, Commands.find(words[at]) returns an iterator named spec. That iterator rejects unknown commands, prints spec->second.help when --help appears in the remaining words, and supplies the valued and flag lists to Parse_Arguments, with --json appended to the flags. None of this changes. Only the type name and the local name change, to Command_Entry and entry, which describe a row in a lookup table.

This is a rename only. I'll keep the field names help, valued and flags as they are, because they already say what they hold, and renaming them would widen the edit for no gain. I won't restructure the map or move --json into each entry either. That would change behaviour and belongs in a separate change.

The risk is leftover references. I need to search the whole project for Command_Spec and for any other use of spec tied to this table, such as tests or helpers that take the struct by name, and update them so the build still compiles. The local iterator is confined to Run. Tests should show unchanged behaviour: an unknown command still gives the "unknown command" error, --help still prints the same text and returns Done, and each command still accepts exactly its valued options and flags plus --json.